Charges go wrong in many ordinary spellings of ions. A formula typed in lower case, like "no3-", "nh4+" or "cu2+", is treated as a name with no formula. So its digits become the charge, and "no3-" comes out as -3. Formulas written with the usual group abbreviations or deuterium ("NMe4+", "BPh4-", "ND4+") fail the same way. Notations such as "Mg (2+)", "NO3 -", "Ca +2", "Fe(+3)" and "Fe 3+(aq)" are also not all read as a chemist would read them. The same misreading affects ionic strength, the pX captions and the drawn subscripts.

These spellings should give the charge and stem a chemist expects. Real names such as "EDTA4-", "edta4-", "NTA3-" and "Sal2-" must keep their digits as the charge.

Today formulacharge decides between a count and a charge by asking whether the text before the digits is a name of no formula, meaning letters that are not element symbols ("EDTA", "Ox"). Those symbols are read in their typed case. So "no3" fails as a formula because "n" and "o" are not symbols, and "NMe4" fails because "Me" is no element. Both fall into the name branch, and their digits become the charge. "NO3-" therefore gives -1, but "no3-" gives -3. The charge-position rules also only know a blank that ends the text and brackets holding "2+". A state after the charge ("Fe 3+(aq)") or a sign-first bracket ("Fe(+3)") is not covered by that header description.

I want two extra ways to read a formula. The first treats the usual group abbreviations and D as atoms. The second, only for text with no capitals at all, re-cases the letters into symbols. A helper that rewrites each group, or each lower-case run that splits into symbols, as one atom lets the existing formula check decide unchanged. A small dynamic-programming splitter covers the lower-case case: each step takes one or two letters, capitalised first, and checks them as an element or group. With it, "mno" splits as Mn O, and "edta" does not split.

The case rule matters. I apply the any-case reading only when the text is all lower case. A name with capitals is read in its own case. Otherwise "NTA3-" would become N Ta and lose its charge, and "Sal2-" would become S Al. The lone-symbol rule must also work in lower case, so "cu2+" gives +2 as "Cu2+" does. For that I need a lower-case element lookup. It stops at fermium, so "no" and "nh" stay N O and N H rather than nobelium and nihonium.

On positions, a charge after a blank should count even when a bracketed state follows it. A bracket opening with a sign, as in "Fe(+3)", must count as a charge bracket. Every bracket is checked for this, so the test should reject letters with one comparison. isState stays as it is apart from being marked inline. formulaStem must also cut before the blanks ahead of the charge, so "Mg (2+)" gives "Mg". The pX caption, the ionic-strength sums and the subscript drawing probably all route through these functions. They still need a look, and their tests should gain the new spellings.

Edge cases. "i3-" must stay -1 under the one-element-ion rule, and "edta4-" must stay -4. "S(-II)" must still give 0, with "S" as its stem. "A B" should still cut at the first blank. Counting atoms in "Fe(+3)" and "Fe 3+(aq)" must give one Fe and nothing from the bracket or the state.

The tests should pin these cases down in formulacharge: lower-case, abbreviated and D formulas; capitalised names that keep their charge; and each blank or bracket notation, with and without a state. A new StemBeforeTheCharge test should list stems for the same notations. The subscript test should show counts lowered and a lone symbol's charge raised ("no3-" versus "cu2+"). The atom-count test should cover "Fe(+3)" and "Fe 3+(aq)".